Printing the track at real size always lays out the whole 701 × 401 map. On A4 that is 24 sheets, most of them blank, and the printout copies the screen colours: a grey line, red and blue start and stop cells. That wastes paper and ink. On black-and-white paper it also hides which cell is the start and which is the stop. I want the printout to cover only the track plus a margin of one cell. I also want a choice between a black line on white and the screen colours. In the black look, the start and stop should print as distinct marks.

Right now the sheet layout comes from the size of the whole map. The existing layout tests say so: kA4 and kA3 are built from 1402 × 802 mm, which is 701 × 401 pixels at 20 mm per 10-pixel cell. The Qt print test expects 24 pages on A4 upright, 8 across by 3 down. Nothing asks where the ink actually is. So a small oval in the middle of the board still gets printed on sheets that are mostly empty. The raster also goes out as painted, so grey line pixels and coloured start/stop cells print in colour.

The fix has two steps. First find the part of the painted track raster that holds ink. Then lay out the sheets for that area only. I would rather compute an area in map pixels and turn it into millimetres than skip blank sheets of the full-map layout. Skipping sheets would leave the tile grid anchored to the map corner, so the track could still straddle more sheets than it needs. A layout built from an area lets the existing turned-paper rule pick the orientation for the track's real size. For that reason the margin and overlap constants should live with the layout code and not in the Qt side.

For the black look, the ink bounding box grows by one cell, 10 pixels, on every side, and that box may run off the map. Three cells in the top-left corner ink {0,0,30,10} and print {-10,-10,40,20}. A stroke is inked where pixel centres lie within 5 of the segment. A stroke that starts off the map counts only where it lies on the raster. Column 70 and row 40 are kept in the map but never painted, so they add nothing to the area. A blank map gives an empty area. The screen look keeps the whole raster whenever there is any ink, and gives an empty area when there is none.

The black look turns into black only what a sensor would read as line. In the test, grey becomes black. Red, blue, white and an orange-ish 0x0080FF all become white. Start and stop cells become white, and a mark is listed for each, so the Qt painter can draw an outlined cell with an "S" for the start and a cross for the stop. Start and stop cells in the unpainted last column and row get no mark. The start and stop cells still count toward the printed area, because the area is taken from the painted raster before the whitening. In the screen look there are no marks and the colours stay: the start cell keeps kBlue.

The tests should pin down the ink and print areas for each of these cases, the colour mapping pixel by pixel, and the mark list with its order. They should also pin down the resulting area {90,20,140,220} for the start/stop example. For the layouts, a few corner cells at 2 mm per pixel fit one A4 sheet. The oval area {35,90,665,320} is 1260 × 460 mm: 14 sheets on A4 upright and 8 on A3 turned. A 400 × 20 mm strip fits on 2 sheets with the paper turned. The tile offsets should step 180 across and 267 down, so sheet 8 sits at row 1, column 1, at (180, 267), and sheet 6 at x 1080. Area has no equality that I can rely on, so I'll give the test its own comparison.

The rest follows from that. The printer dialog needs a look selector. The Qt print function takes the printed track with its area and marks in place of the bare raster. The Qt test moves to 14 pages for the oval in black, and should check that the PDF carries grey-level images.